The palette test that checks fixed colours (captions, web links, the path bar, the version) still read at 4.5:1 carries two helper functions that only build its dark and high-contrast palettes, and its painted-contrast helper uses nested loops and a hand-rolled maximum search. I want this test shorter and easier to read, with each palette stated where its data row is declared and every colour role filled in. The "light" row and the expected outcome for each row stay as they are. This matches the tidying being done across the other test files.

Today `darkPalette()` starts from a default-constructed `QPalette` and overrides seven roles: Window, Base, Button, WindowText, Text, ButtonText and Link. Every other role, including Light, Dark, Mid and BrightText, keeps whatever the default palette gives it. `highContrastPalette()` already uses the nine-colour constructor and then sets Link to yellow. Each helper is called exactly once, from the data function. I can move both palettes inline as nine-colour `QPalette` constructions. A short comment will give the argument order (window text, button, light, dark, mid, text, bright text, base, window) so a reader can check each row.

Inlining changes what the palettes are. The dark row becomes fully specified. Its light colour is `grey.lighter()`, dark is black, mid is grey, and base stays at (42, 42, 42). The high-contrast row sets light, dark and mid to white instead of white, gray and gray. Neither row sets Link explicitly any more, so link colour comes from whatever the constructor supplies. I need to check that `fixedColoursRead` still exercises the link and path-bar colours against a dark window in both rows, and that `designKept` remains false for both. The test should still pin that the caption's dark blue survives only under the light palette, and that each control reaches 4.5:1 in every row.

`paintedContrast` grabs the control's area from its window and counts pixel colours in a `QHash`. It takes the most common colour as the ground and returns the largest contrast of any colour against it, never less than 1. A single flat loop over `width * height` does the same counting. `std::max_element` over `keyValueBegin()`/`keyValueEnd()` with a strict less-than comparison keeps the first maximum in iteration order. The current loop does the same unless colour 0 is among the counts and tied for the largest, because it starts from ground 0 and only replaces the ground on a strictly greater count. Iterating `counts.keys()` for the final maximum is equivalent, just one allocation more.

One edge differs. With an empty grab the current code returns 1 with ground 0, but `max_element` on an empty range returns the end iterator, and dereferencing it is undefined. Every control the test measures is a visible, sized widget, so the grab should never be empty. Still, I'll confirm none of them can be zero-sized when measured, and add a guard if one can.